In the crash-signals test that delivers each signal in the menu or during play, choosing which "Error type" line to expect is a chained conditional expression that is hard to read. The trace message is also wrapped awkwardly. I want both easier to read without changing what the test checks: SIGTERM, SIGINT and the memory-fault case must still expect their own report texts.

Today the test picks the expected text with a nested ternary on delivery.signalNumber. SIGTERM maps to "Program requested to terminate abnormally.", SIGINT to "Abnormal interuption of program by user." (the misspelling has to stay, since it has to match the report), and any other signal to the memory-not-owned text. The alignment needed to keep those three arms readable is fragile. The SCOPED_TRACE concatenation also runs onto one long line, probably beyond the width the rest of the file keeps to.

I will make the memory-fault text the default and override it with an if / else if for SIGTERM and SIGINT. That keeps the same three outcomes, including the fallback for every other signal in deliveries, and lets each case sit on its own line. A switch is not worth it for two exceptions. For the trace I only re-wrap the same pieces, so the text (signal number, "in play after" or "in the menu after", wait in ms) is unchanged. Nothing else in the test moves: the exit code check of 1 and the searches for reportCaption and type in the errors file stay as they are. This is a readability change only, so the existing runs over every delivery are the check that behaviour is unchanged.